The CLI's JSON value class is named `CJson`, which carries an old class-name prefix that the rest of the codebase is dropping. The same is happening with `CArgs` becoming `CliArgs` and `CSettingsStore` becoming `SettingsStore`, and shared headers are moving from `app/` and `platform/` to `common/`. The class should simply be called `Json`, both in its header and in its implementation, and every caller and test should use the new name. Nothing about how values are built, serialized or printed as text should change. The goal is consistent naming, not new behaviour.

Today the class in `vr31k::cli` is `CJson`. Its header declares the constructors, `MakeObject`/`MakeArray`, `Set`, `Push`, `Find`, `Text`, `Dump` and `DumpText`. This implementation file defines `Set`, `Push`, `Find`, `DumpTo`, `Dump`, `Text`, `DumpTextTo` and `DumpText` out of line. It also has an anonymous-namespace helper, `NumberText`, which doesn't mention the class name. The only problem is the `C` prefix, which is out of step with the naming the project is moving to. Nothing here is wrong in behaviour.

I'm doing a plain rename and not a type alias such as `using CJson = Json;`. An alias would leave two names in circulation and keep the prefix alive indefinitely. The alias would also have to sit in the header beside the class, which defeats the point. Because the header, this file, `CliContext` and the card commands all change together, there's no caller left that needs the old spelling. In this file the rename touches every out-of-line qualifier `CJson::`, the return and parameter types of `Set`, `Push` and `Find`, the two lambdas in `DumpTextTo` that take `const CJson&`, and the loop variable over the array. The bodies stay the same: `std::get<Object>`, `std::get_if`, the `-` for null in `Text`, and the two-space indent padding.

One thing to watch is that the test file already has a `TEST(Json, EscapesAndKeepsKeyOrder)` suite. gtest generates a class named from the suite and test names, so the suite name `Json` probably doesn't clash with the type `vr31k::cli::Json` used inside the test body. I'll still confirm it compiles cleanly. Any other translation unit that still says `CJson` will fail to build, so I need a project-wide search rather than trusting only the files I touch. That includes the remaining card command handlers and other CLI commands that build results.

The existing JSON test already checks the behaviour a rename must keep: key order is preserved, and `"`, `\\`, newline and control characters are escaped. It also checks that `[1, null, true]` is formatted that way, that `2.0` prints with its decimal, and that the largest `unsigned long long` round-trips as `18446744073709551615`. Updating it to the new name, and getting it to pass unchanged apart from that, is enough to pin down that nothing but the name moved.